The device's serial line speed, 115200 baud with ten bits per byte, is written out by hand in several places: opening the port, drain timing, firmware confirm timing, saved port settings, and benchmark text. If one copy changes or is mistyped, the others silently disagree. Each of these should take the speed and the bits-per-byte from one shared definition.

In the serial link, QtSerialLink::open sets QSerialPort::Baud115200 directly. ByteTimeNs, the wire time of one byte, is computed from a literal 10 and 115200. FirmwareUpdate::startConfirming works out FrameWireMs from those same literals. readSettings stores the string "115200". The benchmark keeps its own LineBytesPerSecond of 11520. All of these describe the same fixed line, but nothing ties them together. I am moving LineSpeed, LineBitsPerByte and LineBytesPerSecond into the SerialLink header as inline constexpr values, because every user of the line already includes that header or can include it cheaply.

setBaudRate accepts a plain qint32, so passing LineSpeed directly gives the same setting that Baud115200 gives. ByteTimeNs must stay in 64-bit integer arithmetic: the 1'000'000'000LL literal keeps the product from overflowing. Any test should check that ByteTimeNs and FrameWireMs come out at the same values as before, and that the stored port setting is still the string "115200". The comments that quote "115200,n,8,1" need rewording too, so they point to the constants instead of repeating the numbers.